The inspector pane draws everything it needs from the main window through one broad host interface. This couples it to the window and makes it hard to reason about or fake. Split its dependencies so the pane takes the current view, the pane host and area feedback separately, and keep the pane's tests building and passing.

Today TQBInspectorPane is built from a single IQBInspectorPaneHost, and the tests and benchmarks hand it a TQBFakePaneHost. The main window is being broken up. It now hands out dedicated feedback and viewer-host objects instead of implementing every interface itself. So the pane's constructor is changing to take an IQBInspectedView for the current view, an IQBInspectorPaneHost and an IQBAreaFeedback. Its test fixture and the local pane built in PaneGivesControlsItDoesNotOwnBack have to follow.

The simplest fit is to have the fake host implement all three interfaces and pass it three times, as FWindow or host. I could write a separate fake for each role, but that would mean reworking every test for no gain. The fake pane host probably needs the new interfaces and their overrides, for example SetBusy, ShowStatusText, ReportError and UpdateCommands, and that still needs checking. The benchmarks and the tool that build a pane need the same three-argument call. The existing assertions should keep passing unchanged.